Skin bitmaps should keep or drop their alpha according to the file's bit count, not according to what the decoded pixels happen to contain. A 32-bit BMP must keep exactly the alpha it decoded to, including a bit-field file with no alpha mask, whose alpha is 0 throughout. A 24-bit BMP must come out opaque, except for its colour-key pixels, which stay transparent. This matters because skins built for the original program depend on that rule, and guessing from pixel values gives different results for the same file.

Until now the decoders hand the skin loader only a TBitmap32, so the loader cannot tell a 24-bit file from a 32-bit one. It probably infers opacity from the pixel values, and that goes wrong for a 32-bit file whose alpha is legitimately all zero. I am giving each decoder a companion that returns a record of the file's format, BitsPerPixel, HasAlpha and StoredSize along with the pixels. These are DecodeBmpImage, DecodePngImage and DecodeJpegImage, and the old functions become thin wrappers so their callers stay as they are. Both headers move their Bitmap32 include to the imaging directory and add the new record's header.

HasAlpha alone is the wrong key for the skin. For bit fields the BMP decoder sets it only when an alpha mask is present, but the skin rule treats every 32-bit bitmap the same way. So the loader's BMP path probably has to switch on BitsPerPixel == 32 rather than HasAlpha, and that still needs a look. For 24-bit files the loader should force alpha to 0xFF while leaving the key pixels (magenta, 0x00FF00FF) transparent. For JPEG the record reports components times precision, so grey is 8 and CMYK is 32, with no alpha either way. A JPEG codec test pins that down, together with the header size.

The skin test builds one 3×3 source with alpha 0x40 and a single magenta key pixel at (0,0). From it I encode a plain 32-bit file, a 24-bit file, and a BI_BITFIELDS variant with the three colour masks and no alpha mask, moving the pixel offset behind them. The expected pixel (1,1) is 0x40102030 for the plain 32-bit file, 0x00102030 for the bit-field file and 0xFF102030 for the 24-bit file. In the 24-bit file, pixel (0,0) stays 0x00FF00FF.